Every parenthesis level of a formula is broken across lines today, so a short call like ROUND(A1, 2) takes up several lines and long formulas become needlessly tall. I want a "Fit Width" setting, set as `--fit-width N|off` on the settings command. With it, a group that fits within that line width stays on one line. In a broken LET, each name should sit on the same line as its value. Off must keep today's layout exactly.

The header now documents a layout where every level gets its own lines. Each "(" ends a line, and each ")" holds that parenthesis's indentation. Options carries the destination, the list separator and the specialLine callback, but nothing that bounds line length. I'm adding an int32 fitWidth to Options, with 0 meaning the old behaviour. Then cls_corvane can pass its stored value through, and the settings command can write it. The header comment has to say what "fits" means. It is the text from "(" to ")", plus whatever must follow the ")" on its line up to the next separator, "(" or enclosing ")". The limit is counted in characters for the text file and in widths of "0" for the cell.

I decide levels outermost first. Asking inner levels first would let a broken parent hold inline children whose widths no longer match. A level that doesn't fit falls back to the existing break, so off and too-narrow cases match today's output. Measuring each stretch again at every level would make nested formulas quadratic. So I plan to precompute paren partners and running width sums once, which keeps the linear claim. Tests should pin down: fitWidth 0 gives identical output, a group exactly at the limit versus one char over, the trailing text after ")" counting toward the fit, array-constant parentheses left alone, and LET name/value pairing.